Taking a layout back from the board editor sometimes fails partway. The layer is then left emptied or half-filled, and the main window is never refreshed or recalculated. When the edited layout cannot be taken over, the layer should stay exactly as it was, the window should be brought fully up to date, and the error should still reach the user.

Right now, after the editor closes with IDOK, BoardEditBtnClick takes a backup and forgets the copper. It then clears the layout's selection and deletes all of its objects before calling KopiereLayout and UebernimmMasse. If either of those throws, the layer is already gone or half-copied. The exception also skips the rest of the function, including BerechneKupfer, PlatineBtListChange and PlatineChange, so the screen and the copper no longer match the data. My fix is to stop emptying the layout up front and leave the replacement to KopiereLayout. That function probably still needs to read into a separate board and swap the content in only once the whole copy has been read, the same read-aside approach the undo path uses.

Around the two calls I catch std::exception and keep it in an exception_ptr. The refresh then runs as usual, and I rethrow at the very end, so the message appears only once the window is back. Other exception types still propagate as they do today. One edge case: the backup and geaendert = true still happen on failure. A test should check that a failing take-over leaves the layer's objects unchanged, refreshes the window, and then surfaces the error.